Taking a kit bundle from another device is fragile. The "qz.enrolment.absorbed" record is written before any file is installed, so a kill or a full disk mid-install can leave the record without the files. Without the record, a half-installed group can refuse the retry that would finish it. A late or re-wrapped older package from the same publisher can also put back keys that a newer package replaced. Interrupted absorbs should be finishable by retrying the same package, and older kits should never overwrite newer ones.

Today `absorb` handles a kit bundle from another device by calling `record_enrolments` first and `install_keystore` after. `record_enrolments` picks the groups (each group with a file to install, plus held groups the sender may own that are not yet in `enrolled()`) and emits a record for each before a single file is written. If the install then stops, the log says the package was taken, yet the keystore is partial. If instead it stops before the record, nothing names the sender as a publisher of the group. `keystore_refusal` then falls back to `m.publisher_identity == own` for an installed group, which does not hold for another device, so the retry of the same package is refused as coming from "another publisher of group".

My plan is to make the record the commit point. I will split the group choice out into `enrolment_groups`, computed against the keystore as it stands before the install. Then I install, and only after a successful install do I call a slimmer `record_enrolments` with those groups. I compute the groups first on purpose: after the install every file would be held, and the "installs" signal would be lost. A failure part-way through the records is fine, because a retry writes the rest.

For the retry to get past the owner check when nothing is recorded, I need proof that the sender legitimately owns the group. The existing rule for held groups already treats sending this installation's own secret key (`.ryx.mykit` or `.hibe.sk`) as that proof. So I make `install_keystore` install a kit bundle's secret files in a first pass and everything else in a second. A stop half-way then always leaves the secret key behind. In `keystore_refusal`, with nobody recorded, a sender counts as owner for a missing file when the body carries a secret of the group that the keystore holds byte for byte. I limit this to files that do not exist yet: it completes an install and never overwrites. Other manifest kinds keep the single-pass order. I will factor the suffix test into `secret_kit` so the two places agree.

The stale-package problem needs a notion of "newer". I will add `as_of` to the record's fields. `EnrolmentAbsorbed` gets an optional `as_of`, and `OwnRecords` keeps the latest one per (group, publisher) through `latest_as_of`. Comparison is by text, which is correct only because the exporter writes one fixed format; I will say so at each use. In `keystore_refusal`, for a bundle that is not our own, an existing file that would change is refused when the package's `as_of` is not strictly greater than the latest recorded for that publisher and group. Missing files and identical files pass. For held groups, `enrolment_groups` now records when the sender may own the group and the package is newer than the latest. This replaces the old "not yet in `enrolled()`" check, so a re-issue of the same kits with a later `as_of` still gets its record.

On edge cases: lines written before `as_of` existed carry none, so `latest_as_of` returns null, and neither the refusal nor the record gating blocks anything for them. The catalog does not treat `as_of` as one of its fields, and the parser reads it with `opt_text`, so folds should be unaffected; I still need to check that no fold compares whole records in a way the new member would change. The own-bundle path through `record_listed_publishers` still records before installing. I am not changing it here.

Tests should pin down several things:
- A kit bundle whose install dies after the secret files, retried, installs the rest and records exactly once afterward.
- No record exists if the install fails.
- An older `as_of` from the same publisher is refused when it would change an existing file, but is accepted when the bytes are identical.
- A newer re-issue with identical files still writes a record.
- Old records without `as_of` still parse and do not block absorbs.